A main-window control's name ("Panel1", "Edit2", ...) can only be found through a string property attached to every control window. Its id already identifies its row in the controls table, so the name should be read from that row. This removes duplicated state that must be set and cleaned up per window, and tests and accessibility tools should still be able to find each control by name.

Right now each main-window control carries its name twice. Its id is kFirstControlId plus its index in kMainWindowControls, and the same name is also stored as a window property under kControlNameProperty, because the window text holds the shown text. The property has to be attached when each control is created and probably removed when it is destroyed, and it can drift from the table. The id alone is enough. I can subtract kFirstControlId from GetDlgCtrlID, check the result against desktop::kControlCount, and return the row's name as a std::string_view straight from the table, with no copy or string conversion. I am dropping the property constant instead of keeping both paths.

For edge cases, GetDlgCtrlID probably returns 0 for a top-level window, so the index is negative and the result is empty. Ids past the table also give empty. A child of some other window whose id happens to fall in range would still get a name, so callers should pass only main-window controls. I still need to remove the SetProp/GetProp/RemoveProp uses and switch the lookups in tests and tools over. A test should check that every control's name matches its table row and that a top-level window and an out-of-range id both give an empty name.